Failures that need extra JSON fields go through two near-identical helpers in different command files instead of the shared context's failure printer, and they disagree on empty messages. Commands should report failures one consistent way, with no blank stderr lines.

Right now `CliContext::Fail` builds an empty object, adds "status" and "message", and prints either compact JSON on stdout or the message on stderr. It cannot carry extra fields, so `PrintFailure` and `FailWith` exist to do the same job with a caller-supplied object. They also differ. `PrintFailure` skips an empty message in text mode. `FailWith` writes it anyway, which is how `Recover` ends up printing a blank line for a "NETWORK" failure with no message. `Fail` also prints an empty message as-is.

I'll give `Fail` a trailing `fields` argument that defaults to an empty object, so existing calls stay valid. Text mode will print only non-empty messages. Then I'll delete both helpers and move the probe, alarm, feedback, version-check, share, passwd and recover callers over, passing their fields last. A test should pin down three things: in JSON mode the extra fields appear alongside status and message, an empty message writes nothing to stderr, and the exit code is returned.